The UTF-8 decoder is reachable only through the JSON namespace, though decoding UTF-8 is not a JSON concern and other parts of the project probably want it without pulling in the JSON reader. It should live as a general text utility at the project's top-level namespace. The JSON fuzz harness, which checks that every string it reads back is valid UTF-8, must keep working against that shared decoder with the same results. The harness's long calls should also be rewrapped to the project's current line-width style.

Today the fuzz harness's validUtf8 walks a string with kc::json::decodeUtf8(s, i). That call yields a code point and a byte length, and the harness treats a result of 0xFFFD with length 1 as an invalid byte. treeRoundTrip relies on this through textsValid to flag any parsed text that holds bytes that are not UTF-8. The decoder itself is fine. The problem is where it sits: it hangs off the JSON namespace, so any non-JSON user has to reach into the JSON code for it.

The plan is to take the decoder out of JSON and into a small general text header under the plain kc namespace. The harness then includes that header and calls kc::decodeUtf8 directly. I could leave a forwarding alias in kc::json so this file keeps compiling untouched, but that keeps two names for one function and hides the dependency. Calling the shared one by its real name is clearer. Whether the JSON reader and other callers also move to the new name still needs a look. The signature and the (code point, length) return have to stay exactly as they are, or the check below changes meaning.

The edge case that matters is the replacement character. A properly encoded U+FFFD in the input is three bytes long, so it decodes to 0xFFFD with length 3 and is correctly treated as valid. Only a lone bad byte gives length 1. That distinction depends on the relocated decoder keeping the one-byte-advance-on-error behaviour, so I must not alter it during the move. Truncated multi-byte sequences at the end of the string have to come back the same way too.

While I am in the file, I am rewrapping the long check and decodeRecord calls in treeRoundTrip, clientRoundTrip and recordRoundTrip to the wider column limit the formatter now uses. That is layout only, with no change to arguments or messages. For testing, the fuzz targets must still build and run, and validUtf8 should give the same verdicts as before on a valid three-byte U+FFFD, a stray continuation byte, and a sequence truncated at the end of the input.